The System page's two tabs, log search and settings, have no check that their captions come out whole and readable once the application's skin is applied. Text that is clipped or cut off could go unnoticed. The System page tests should run with the real skin loaded, and each tab should be confirmed to look finished, the same way other panels are checked. That way a layout or font regression shows up in the tests.

At present the SystemFrame fixture sets up a client controller, wires in the fake user manager and marks the user as logged in. It never loads the skin, so every test on the page runs against unstyled widgets. The tests check behaviour such as right 60001 gating log search, but nothing in them looks at whether captions fit. A look check is only meaningful under the real style sheet, so the skin has to load in SetUp. I assert on lwtest::LoadSkin() so that a skin that fails to load stops the test instead of letting it compare unstyled output. Loading the skin for every SystemFrame test also means the existing behaviour tests now run styled. They probably still pass, but that needs a look.

The new test grants right 60001, builds a CSystemFrameWidget at 1216×738, and shows it. It then walks both tabs from a small table, clicking m_pBtnLogSearch and m_pBtnSystemConfig by object name and calling lwtest::ExpectLooksRight with a screenshot name for each. The table keeps both tabs in one test. SCOPED_TRACE names whichever tab failed. Finding the buttons through findChild avoids reaching into the private UI. If either name changes, findChild returns null and the test crashes rather than quietly skipping that tab, which I accept. This matches how the alarm info panel gets the same treatment, with Look.h and Skin.h included alongside Screenshot.h.